When IOp(502/13=1) lets a job go on after an SCF that does not converge, the log still ends as a clean run with exit status 0. The log should say plainly that the job went on and that the results built on that SCF are not results, and the job should end with exit status 2. Scripts and users can then tell that job from a truly good run.

In the convergence-failure test, the go-on case (iop13 == 1) now only checks that none of the usual " The SCF did not converge" advice appears. It also checks that switch 5 is set, with ilsw(2, 5, sw5) returning 1. Nothing tells a later reader of the step that the job went on past a failure. The end-of-step code only looks at IErr and switch 27 before it exits with kitexit(0). So the step needs a marker it can read at its end. I'll add a stepunc() query in a new scfunc header and call it there.

The test has to pin down three things. With 502/13=1 the log carries the new note, " The SCF did not converge; the job goes on as IOp(502/13=1) asks.", and still not the "did not converge in" wording of the terminating case. stepunc() must be true exactly when iop13 == 1, so the terminating path never sets it. The existing check on switch 5 stays as it is. The gradient, SCI-PCM and front-end tests cover exit status 2 from the other side.